The safety tests for the command-line tool do not follow the project's formatting style. Some lines run past the column limit, such as the expected message for a log that is also an input. Others are broken early and awkwardly, splitting string concatenations, lambdas and braced command lists in places the formatter would not choose. The wanted outcome is that these tests read exactly as the formatter writes them, with no change in behaviour, so a formatting check passes and later edits produce only meaningful diffs.

The tests in this file are correct and I do not want to change what any of them assert. Their layout is the problem. It is a mix of hand-wrapping and an older formatter setting. The loop over command strings in the test that refuses an output which is also an input breaks the braced list partway through, after its third command. The shell command strings built from `tool.directory()` and `RICHMARKUP_TOOL` are split in the middle of the concatenation. The `std::accumulate` call in the truncated-mapping test has its lambda pushed onto a continuation line. One `EXPECT_EQ` on the log-is-an-input message runs over the column limit altogether.

The other test files show the same kind of drift: two spaces before trailing comments, padded braced initializer lists, and wraps that no longer match the limit. So the cause is the formatter's rules, probably the project's clang-format configuration, and not anything specific to this file. The right fix is to run the formatter over the file and accept what it produces. Hand-picking line breaks would just drift again the next time someone formats.

I could keep the current breaks and only shorten the one overlong line. That would leave the file failing any whole-file format check and still inconsistent with its neighbours. Reformatting the whole file is the smaller long-term cost. It does mean touching every hunk the formatter disagrees with: the range-for over command lists now breaks after the colon, and the `ASSERT_EQ` around `shell(...)` in the descriptor-name test puts its whole argument on one line after the opening parenthesis.

The main thing to watch is that reformatting never alters a string's contents. Several commands are built by adjacent literal concatenation around the `RICHMARKUP_TOOL` macro, as in `"' && '" RICHMARKUP_TOOL "' -o doc.json - < doc.json 2> err"`. A reflow must only move whitespace between tokens and never inside the quotes. The same applies to the quoted single quotes that protect the directory path in `cd '...'`. The exact error message compared with `EXPECT_EQ` must stay character-for-character identical, including the trailing newline. Wrapping only moves the literal to the next line, so the text itself is untouched.

The lambda in the accumulate call is another spot to check. Moving its body onto its own lines must keep the cast to `unsigned char`, which matters for bytes above 127. It must also keep the `0ul` starting value, so the sum stays an `unsigned long` rather than narrowing. `SCOPED_TRACE(command)` and `SCOPED_TRACE(name)` must stay first inside their loops so failures still name the case. The comments above each block stay where they are.

Nothing else in the build has to change for this file. Whether the formatter configuration itself needs an edit is worth a look, since the other files appear to have been reformatted under the same rules. No new test is needed, because behaviour is unchanged. The check that matters is that every `SafetyTest` case passes as before, including the redirection through `std::system` and the `timeout 20` run against `/dev/zero`. Running the formatter again on the result should then leave the file unchanged.